A PlainButton's look can only be given when it is constructed, so a screen cannot restyle a button it already shows. Its label is always drawn left-aligned. For buttons wider than their text, such as a sheet's Done button, the label should be able to sit in the middle.

At present PlainButton takes its Look once, in the constructor, and keeps it in look_. paintLabel always draws the text with Qt::AlignVCenter | Qt::AlignLeft inside the content rect. That looks right when the button hugs its label. When a layout stretches the button, for example a Done button across the bottom of the devices sheet, the text sticks to the left edge. I add a centered flag to Look, defaulting to false, so every existing button keeps left alignment. When it is set, paintLabel uses Qt::AlignHCenter instead of AlignLeft. The symbol drawing and the content rect stay as they are.

I also add setLook, so a sheet can swap styles on a live button. Padding and symbol font can change with the look, so naturalSize and the size hint can change too. setLook therefore calls updateGeometry and then update to repaint. A test should find the sheet's Done button by object name, click it, and check that the sheet goes away and showDevices becomes false.